Making the grey and black-and-white previews from a colour preview does more work than it needs to. Today the colour picture is turned grey in place across all three channels and then handed to the binarizer as a three-channel image, which the binarizer reduces back to one channel before it does anything. This happens for every preview frame, so it costs time where speed matters. I want both previews made more cheaply, byte for byte identical to what they are now, written straight into the caller's possibly padded buffers. The grey preview must still come out when binarization fails.

As I understand the current way, the grey preview comes from the publishers' three-channel conversion (`core::ConvertToGray`), which writes the same level into B, G and R. The black-and-white preview is that grey copied and wrapped as a 24-bit BGR `OVGHandle` image before `OVGraphicFastBinarizeImage` runs on it. Since the binarizer turns three-channel grey back into one channel first, the levels are effectively computed, spread to three bytes and collapsed again. The callers probably do this through their own code, which I still need to look at and move over.

My plan is a small `GrayPreviews` class next to `LiftLightness` and the other preview helpers. It computes the grey levels once into a one-byte-per-pixel `levels_` Mat and keeps that Mat between calls, so later frames of the same size allocate nothing. The rows go through a `GrayRow` helper that uses OpenCV's universal intrinsics: deinterleave B, G and R, widen to 16 bits, weight them 28, 151 and 77, and shift right by 8. The weights add up to 256, so the largest sum is 255 × 256, which fits in 16 bits and cannot wrap. The tail of each row goes to `core::GrayLevels`. These weights have to give exactly the publishers' integer sums, and I still need to check them against `core::GrayLevels`. I will not use `cv::cvtColor` with BGR2GRAY for the levels, because its fixed-point weights and rounding probably differ from the publishers' and the result would no longer match.

After that, `cvtColor` with GRAY2BGR writes the levels into `gray`. I wrap `levels_` as a grey (`kOVGLayoutGray`) image and binarize it in place. A second GRAY2BGR call then writes the binarized levels into `blackWhite`. Both destinations are checked with `CV_Assert` to be CV_8UC3 and the colour's size, so the calls into them do not reallocate. That matters because the caller passes views into padded frame buffers, and the pointers and the padding bytes must not change.

For edge cases, the function returns false if the image fails to wrap, if no binarizer is given, or if the binarizer returns non-zero. The grey preview is written before any of these checks, so it is always made. Widths that are not a multiple of the vector width go to the scalar tail, and without `CV_SIMD` the whole row takes the scalar path. The header needs `ovgraphic.h` for `OVGHandle`, and the source needs the intrinsics header, `PublisherSet.h` and the header where `WrappedImage` lives.

The test should build the expected images the old way: `core::ConvertToGray` in place, then the binarizer on the three-channel copy. It should use an odd width (75) so the tail runs, random light noise with a filled rectangle and dark text so there is real ink, and destinations that are views into padded buffers filled with a sentinel. It should run `Make` twice to cover the kept levels, and each time require the same data pointers and an exact match of both previews. It should also confirm the padding byte is untouched, that there are more than 100 black samples, and that with no binarizer the call returns false while the grey preview still matches.